When two browser files whose units share a header are loaded, the shared header's include line can include a different file in each unit, for example a header named by a macro. Each loaded unit's include should stay a fact. When a browser file is unloaded and a file it alone named goes away, no include of that file may be left pointing at nothing. Also, every spelling of one browser file's path should name the same browser file, so its sources are found next to it.

Today `unload_unnamed` skips any file that some loaded unit still names in `pd_unit_file` and unloads the others by path. Once each unit's include on a shared line becomes its own `pd_include` fact, an include of the departing file can be held by an includer that stays loaded, here the shared header. Unloading that file then leaves the include dangling. So, for a file that no unit names any more, I retract every `pd_include` whose included-file argument (position 1) is that file, before `unload_file`. The includer stays, and so do the includes other units recorded. I still need to check whether `unload_file` already drops includes held by other files, but retracting by the included file covers it either way. The `except` file is skipped as before.

In `load_file` the absolute name comes from `browser::absolute_path`, which probably only joins the path to the current directory. Different spellings (a drive letter, backslashes, "..", case) then become different browser files. I will ask the platform for the full name with `DosQueryPathInfo` and `FIL_QUERYFULLNAME`, using a buffer of `kMaxPathText + 1`. When that call fails, for example on an unmapped drive, I fall back to turning backslashes into '/' and then calling `absolute_path`, freeing its pool text as now.

Tests should load both units in both orders and check the following:
- Both includes of line 1 exist.
- After `a.tvl` is unloaded, only y.h's include remains.
- No include refers to a missing file.